Showing a window through the abstract window interface can take keyboard focus away from whatever the user is typing in, unless the caller remembers to pass an inactive flag. Showing should never steal focus; only an explicit focus request should. The blur wording should also say focus goes back.

Today `show(bool inactive = false)` focuses and raises the window by default, and only avoids this when a caller passes `inactive`. A caller that forgets the flag takes focus from the active window. That is the wrong default for an interface whose implementers are probably overlay-style windows. I'm dropping the parameter so that `show()` has one behaviour: it makes the window visible and leaves keyboard focus with the active window. Callers that want focus call `focus()`, which already exists. I'm also rewording the `blur()` comment from "gives up" to "gives the keyboard focus back", since the intent is to hand focus back rather than just let go of it.

Every implementer has to drop the parameter from its override. Any caller passing `true` or `false` must be updated, and the ones that passed `false` need an explicit `focus()` added. The new comment says nothing about raising the window, so I still need to decide whether implementations raise it. A test should confirm that `show()` leaves the previously active window focused and that `show()` followed by `focus()` moves the focus to this window.